The update window works out where the installation lives from the process's current directory. It reads the skin, the client info and the trust files through relative paths, and uses that same guess when it kills or starts the client. If the updater is launched from anywhere else, it acts on the wrong folder. The window should instead be told which installation it serves and take every path from there. It should also be testable against a temporary install directory.

Today the CUpdate constructor reads local settings from DAROZ::VxDir::GetCurrentPath(). SetUpTitleBar opens "./Skin/%1/update/titleIcon.png" and "./ClientInfo.ini" by relative path. Package creation, CTlsTrust::Load(), CSigningTrust::Installed(), ApplySkinStyleSheet, KillFirstProcessByName and StartClientUnlessRunning all depend on the working directory, either explicitly or implicitly. I want one source of truth, so I'll have the constructor take a const CInstallation& and keep a copy as m_installation. m_settings is then initialised from installation.Settings(), and every helper gets passed m_installation.Root(). The title icon and logo name come from the installation as well. I prefer this to a global "install root" setter: the dependency stays visible, and tests can build a window over a scratch directory through dir.installation(). The header swaps its LocalSettings include for CInstallation.h. CInstallation.h probably still brings in CLocalSettings, and I need to check that it does.

The same pass reworks the slots. Each worker reports its ending through one signal that carries an Update::CFailure, so the window gains OnDownloadEnded, OnPackageChecked(verdict) and OnCompressEnded. The download connection stays queued so the client has returned before the window releases it. Tests need updating to construct windows with an installation. They should pin down that the title icon and logo come from the given root and not from the working directory.